The computational core of the library sits under a directory and namespace called "analysis", and that name no longer fits what the code is: the engine that the library, the benchmarks, the tests and the fixture tools all build on. Move it to "engine" everywhere, with headers under "engine/", the namespace "tessora::engine", and the static library built under "build/engine". Every caller needs to follow, including the R fixture generator and its build instructions, so nothing keeps pointing at the old location. Values must not change.

This fixture generator includes "analysis/matrices.hpp" and "analysis/pairs.hpp". It names Table, kNaNBits and compute_reference through tessora::analysis, and its header comment gives a g++ command that links ../build/analysis/libtessora.a. After the move to "engine", each of those references breaks. The includes no longer resolve, the namespace qualifications no longer name anything, and anyone who copies the documented command links against a path that is no longer built. The tests, the benchmark and the other reference tool all need the same renaming, and they use other identifiers as well, such as DataMatrix, kMissing and the kernel's, all under the new namespace.

I considered a namespace alias, or keeping forwarding headers under "analysis/", so that callers like this one would not need editing. I am not doing that. This tool is small and is run by hand, and a shim would leave two names for one thing, which is the confusion the rename is meant to remove. So I will qualify every use with tessora::engine directly: the using-declaration for Table, the kNaNBits that replaces NaNs and is passed to the Table, and the compute_reference call. I will also fix the library path in the comment. The comment points to r/tools/make_fixture.sh, which probably carries the same path, so that script needs a look as well.

The fixture exists to record the reference loop's values as float bits, and the comment says it is to be re-run only when the engine's values are meant to change. A rename should not change them. The check that matters is to rebuild with the new path, run the generator, and confirm that its output matches the committed fixture bit for bit. Any difference would mean the rename pulled in something other than names.